Trace output from the movie's first frame is lost. A caller can only attach a trace sink after the movie has opened, and by then the opening frame's scripts may already have run. The CLI trace option and the corpus trace checks need every line, so a trace destination has to be given when the movie is opened.

Today MoviePlay::open parses the file and builds a Timeline that has no trace destination. Callers then call setTraceSink on the timeline. That is too late once the timeline builds its script machine at construction and may run first-frame actions there. Whatever is traced before the sink exists goes nowhere. So I'll give open an optional trace callback and pass it through the MoviePlay constructor into Timeline's constructor. Timeline then has it from the start, and setTraceSink goes away so there is no second, racy path. The constructor can't stay explicit-with-one-argument, but it is private, so only open builds it.

The default empty function keeps existing open callers compiling, and an empty trace probably means the output is dropped. The CLI and the corpus runner move to the new argument. A corpus case whose expected trace includes lines from frame one should now match. A test should pin that down.